The headless command-line tool does not build on Windows. Compilation breaks around the program's exit-status constants and in a few POSIX-only spots in the entry point and tests. We want the CLI and its tests to compile and run there as they do on Linux and macOS. Scripts and users should see exactly the same exit statuses as today: 0 when done, 1 on failure, 2 on a usage error, 3 when blocking stops the run, and 130 when interrupted. This matters because Windows users cannot use the tool in automation at all right now.

CliRunner declares the program's exit statuses as class-scope constants named EXIT_DONE, EXIT_FAILURE, EXIT_USAGE, EXIT_BLOCKED and EXIT_INTERRUPTED. The runner passes them to finish(), keeps one in m_exit_code and switches on it to build the closing summary. The trouble is EXIT_FAILURE. The C standard library defines it as a macro, so once a header pulls in stdlib, the member declaration expands into nonsense and the build fails. On Windows that header chain is probably reached through the toolchain's headers or through the ScrapeEngine include the header now needs, since the engine is no longer just forward-declared. The code has been fragile all along and only worked because of include order elsewhere.

I could #undef the macro or push the include order around, but that is brittle and hurts any other code that relies on EXIT_FAILURE. I could also turn the statuses into an enum class. That brings conversions wherever the code expects a plain int: the runner's ended(int) signal, QCoreApplication::exit and cli_main's return values. The simplest fix is to rename the whole family with a STATUS_ prefix and keep them as static constexpr int. I rename all five, not just EXIT_FAILURE, so the set stays uniform and no other name sits next to a standard macro. The values stay the same, so the process exit codes do not change.

In this file the rename touches the early failures in start(), interrupt(), the stdout write failure in on_record, on_engine_finished, stop_blocked, and the overrides and switch cases in finish(). The default branch of that switch still catches failure. Other places follow too. The header declarations and m_exit_code's initialiser, cli_main's returns for help, usage and stream-open failure, and every QCOMPARE in the runner tests all move to the new names. The rest of the Windows port lives next to this work: using io.h's _isatty with fileno() in place of the STDOUT_FILENO and STDERR_FILENO macros, guarding the SIGPIPE ignore, spelling out QStringList in the test helper, and the interrupt watcher's activity flag.

The tests should keep pinning down the outcome of each path: done on a normal finish, blocked when the engine reports blocking, interrupted after interrupt(), even when it is called twice. It would be worth checking the numeric values directly as well, so a later edit cannot quietly shift what scripts rely on.